Exporting back into an existing workbook only works as whole blocks today. The block write skips any cell whose shown text already matches, so a cell cannot be rewritten with exactly the kind it should have, such as a number where the text "1" sits. An export also needs to know how far the sheet's cells reach, counting empty cells that carry only a format. When the exported table outgrows the original, the new rows and columns should take the look of the table's last row or column (styles, row heights, column widths) without disturbing cells the table already has.

Today the block write goes through `writeEntry`. For any entry that is not a formula, and for no entry at all, it reads the cell's current text and returns early when that text equals the new one. For a block that is right: unchanged cells keep their formulas, formats and stored kind. For an edit aimed at one cell it is wrong. A cell holding the text "1" would never become the number 1, because the texts compare equal. So I want `writeEntry` to take a `keepEqual` flag. The block path keeps its current behaviour. A single-cell path passes false and always writes the entry as given.

Wrapping one cell in a 1×1 table and calling `write` would hit exactly that comparison, so `setCell` gets its own path. It checks the row and column against `CellAddress::kMaxRows` and `kMaxColumns` and throws `SpreadsheetError(kBadRange)` when they fall outside. It treats a null entry, or an empty text entry, as "empty". It only asks `cellNode` to create the node when there is something to write. Clearing a cell that does not exist therefore adds nothing to the sheet. Clearing one that does exist passes nullptr through to `writeEntry`.

For `extent` I walk `sheetData` directly rather than relying on values. A row's number comes from its `r` attribute, or is the previous row plus one when the attribute is missing. A cell's column comes from `parseRef`, or is the previous column plus one when the reference does not parse. Every `c` element counts, so cells that carry only a style widen the extent. That is what an export needs, so it does not place data over formatted but empty cells. The row parsed out of the reference is thrown away, and the row element's own number is used.

`extendRowsLike` copies from the source row only the cells that have an `s` attribute, and for each it copies only the style, never the value. It copies the row's own `s`, `customFormat`, `ht` and `customHeight` where the target row lacks them. Any target row that already has a `c` child is skipped, because its cells belong to the table and keep their formats. A missing source row is a quiet no-op. The row count times the number of copied cells plus one is capped by `kMaxCells`, so a large range cannot flood the sheet.

`extendColumnsLike` follows the same idea across the indexed rows between `row1` and `row2`. For each row whose source cell has a style, it creates the missing cells in the new columns with that style and leaves existing cells alone. Widths are copied only when no `col` element overlaps the new range, so separate ranges stay apart. The copy goes after the last `col` that ends before `firstColumn`, or at the front when there is none. This assumes the `cols` children are in order, which probably holds in practice. This function sets `m_modified` itself only on the width step, so I still need to check that `cellNode` with create marks the sheet modified. The workbook wrapper gets the same four entry points so the export controller can reach them.

Tests should pin these cases down. `setCell` turns the text "1" into a number. Clearing an absent cell creates no node. `extent` counts style-only cells. Growing the rows skips rows that already hold cells and carries over the height. Growing the columns never overwrites an existing cell, skips the width copy when `cols` overlaps the new range, and keeps `cols` ordered. Out-of-range or oversized requests throw `kBadRange`.